The skipped-time test, where a stopped child fills what the server dropped and keeps its length, is flaky on slow builds. It waits for a fixed two extra seconds of stream after the skip line, then takes one snapshot comparing stream length with elapsed wall time, within half a second either way. On a slow build the fill is written at once but reaches the test late, so the snapshot sees the stream as too short and the test fails. The test should tolerate delivery lag while still catching a stream that ends up shorter or longer than the time that passed.

Right now, after each child prints its skipped line, the test waits for two more seconds of output per child, each wait with a 20-second timeout. Then, per case, it reads the first-frame timestamp and the current time once. It computes stream seconds from (stdout size − 24) / (4 × channels) / 48000 and checks it is within 0.5 s of elapsed time using EXPECT_NEAR. Everything hinges on that one snapshot. If the filler's bytes are still in the pipe or buffers on a slow build, the stream looks short even though the child did the right thing.

I want to split the symmetric check into two parts. The lower bound should be something we wait for: loop, recompute the target as (elapsed − 0.5 s) × 48000 frames, and call waitForStdout for 24 + target bytes with a short 0.5 s timeout. Recomputing each pass matters because the target keeps moving as time passes. I'll cap it at 60 tries so a real shortfall still fails, reporting stream and elapsed seconds plus stderr. The upper bound can't be waited out, since extra length never goes away. So after catching up I check streamSeconds() ≤ passedSeconds() + 0.5 directly. Time only grows, so this check only gets easier later, and a stream that really overran still fails. I make both quantities lambdas so each read is fresh. The fixed two-second pre-wait goes away, because the catch-up loop covers it.

Edge cases: frames are truncated by integer division, as before. The byte target is cast from a double that could in principle go negative early on, but elapsed is already well past 0.5 s after the skip line, so probably fine. Closing stdin and checking the exit code stay unchanged.